Listing an INI folder store key sorts a few hundred value names case-insensitively. Every UTF-16 unit of every name currently costs a full Unicode upper-case call, even though names are almost always ASCII. Folding should be cheaper for ASCII names. Ordering must stay exactly the same.

AppendFoldedWords packs each name into 64-bit words, four UTF-16 units per word, with zero units padding the last one. Right now every unit goes through ToUpperSimple. Folding already happens once per name instead of once per comparison, so the per-unit call is the remaining overhead when a key is listed. Names are almost always ASCII, so a small inline helper can handle units below 0x80 directly: a to z become A to Z by subtracting 0x20, and every other ASCII unit passes through unchanged. Units at 0x80 and above still go to ToUpperSimple. I keep the non-ASCII path as it is rather than adding a table or a locale-based fold, because it is rare.

This is only correct if ToUpperSimple maps ASCII exactly this way and maps no ASCII unit anywhere else. That is probably true for simple case mapping, but I should check it. A test should compare FoldUnit with ToUpperSimple for every unit below 0x80. It should also check that mixed-case names with non-ASCII units such as é, and names whose length is not a multiple of four, sort as they did before.